Opening the print preview for a document currently goes unnoticed by the companion diagram viewer. That viewer runs as a separate window and needs to know when our preview opens, so it can react on its side. When a preview is opened, each running diagram-viewer window should get one notice: request code 1690, followed by our own window handle and 0. This should happen even if no printer is installed and only the warning appears.

Today the print service opens the preview (or the no-printer warning, as the existing NoPrinterInstalledWarnsAndThePreviewDoesNotOpen test shows for the form) and tells nobody else. The diagram viewer is found through the window directory, and requests go out over the copy-data channel with a sender handle. So the print service needs access to a TWindowDirectory. I plan to hand it in through TPrintServiceParts along with the engine, the way the service already gets its other parts, and not to have the service build its own directory. That keeps the runtime folder under the test's control. PrintPreview should then send "1690 <TCopyDataChannel::OwnHandle()> 0" to the published viewer window when the preview is opened. I still need to check whether the notice should go out before or after the modal dialog runs, and whether it should go out when the no-printer warning replaces the preview. I lean toward yes, since the test has to pass on machines with or without printers.

The test publishes a single window in a temporary runtime folder and records requests through OnRequest. A timer closes whatever modal widget comes up, so the blocking call returns either way. Delivery may be asynchronous, so the test waits in short steps up to a bound. It should then pin down that exactly one request arrived, addressed to that window's title, with the exact text of the code, our own handle and the trailing 0. Other places that build a TPrintServiceParts probably need the extra field filled in too.